Turning a parsed JSON value into a cell scalar is written twice: once in this decoding file and again, as an identical copy, in the menu service where it checks and decodes incoming rows. If one copy learns a new case and the other does not, the two paths will disagree on what a value is. I want one conversion that both the packet decoding and the menu service use, with the same results they get today.

Right now toScalar lives inside this file's anonymous namespace, just after the key constants, so nothing outside can reach it. It sorts a QJsonValue into Bool, Number (keeping the double), String (keeping the text), Array or Object, and leaves Null and Undefined at the default kind of a fresh TJsonScalar. The menu service carries scalarOf, which is the same switch line for line. It uses it when a row is not an array, to name what it found, and to build each row's cells. The duplication exists only because the helper had internal linkage.

I'll move the definition below the closing brace of the anonymous namespace so it gets external linkage, unchanged in body. I'll declare it in the shared header next to TJsonScalar and describe. Then the menu service drops scalarOf and calls toScalar. I prefer this to an inline definition in the header, because it keeps one definition beside the rest of the JSON decoding. Code in this file that calls toScalar above its new spot now needs the header's declaration; the header is probably already included here, but that needs a look. A test should pin down that each JSON type still gives the same kind, number and text, and that null stays the default kind. It should also check that a menu row that is not a list is still refused with the kind named.